The Library page's lists have no right-click menus. Its top panel with the search box cannot be hidden. No menu or shortcut command clears the search box. Other pages are gaining context menus and panel toggles, and the Library should behave the same way.

Right now TLibrarySheet builds its top panel in CreateTopPanel but keeps no pointer to it, so the panel cannot be shown or hidden later. The lists' context menus and any clear-search command are not its business yet. The menus probably live in the main menus and actions code, so the sheet should not own them. It should accept them: one QMenu per TLibraryPage, passed as a std::array sized kLibraryPageCount, each wired to its QTreeView through a custom context menu request and shown with the shared PopupMenu helper at the point mapped from the viewport. That matches what the playlist sheet does with SetContextMenu, and what the video sheet gets.

For clearing the search, I take a QAction from outside and keep it in sync. It starts enabled only if SearchEdit holds text, follows textChanged after that, and its triggered signal clears the edit. The header needs forward declarations for QAction and QMenu, plus a TopPanel member. Tests should check three things: the action is disabled when the box is empty, it is enabled once text is typed, and triggering it empties the box. Also check that hiding the top panel leaves the lists in place.